Saving a puzzle opened from the program's own folder fails when that folder can't be written, as with an installed copy's samples. There is also no list of recently opened puzzles. Saving should ask for somewhere else to save with a clear reason, and File should offer recent puzzles. Open and save dialogs should start where the player last worked.

Today MenuSalva_Click saves straight into the puzzle's own path whenever the session has a name, and only falls back to MenuSalvaCN_Click for unnamed puzzles. A sample under a read-only install therefore just fails to save, and the player is never told why. I check write access on the file's folder before saving. When it is not writable, I open the save-as dialog with a sentence naming that folder. So MenuSalvaCN_Click needs a sibling, salvaConNome, that takes the explanation and is empty when there is no reason to give. The title now has to follow the saved name, since a save under another name changes it.

For recents I keep a QMenu pointer plus creaMenuRecenti and aggiornaMenuRecenti in the window. ricordaSchema runs after a puzzle opens or a save succeeds. A test should pin down a capped, deduplicated, newest-first list that holds only files that still exist. It should also check that the start folder falls back to the player's puzzle folder when the remembered one is gone.